A text that holds characters outside Latin-1 is handed to the view up to 32,768 units, and one holding characters of no script only 16,384. But signs of the common script in the first plane, such as U+2030 next to Hangul, control characters like NUL, and unassigned code points still get the larger bound, though the view is probably as slow on them as on marks and format characters. Such texts should get the smaller bound, while Latin-1 signs such as the no-break space keep the larger one.

Today `AffordableLength` sets `anyText` when `IsOutsideEveryScript` holds: the character's script is Inherited, it is a format character, or it lies beyond 0xFFFF with the Common script. This lists the bad cases one by one and misses others. A per-mille sign is Common but within the first plane, so it passes. NUL is Common and a control, not format. Unassigned code points are Unknown. So "hangul and a sign" and "letters and a sign after them" are cut at 32,768 instead of 16,384, and "nul and letters" is cut only by cost.

Rather than add more exceptions, I turn the test around and name what is safe. The new `IsOfAScript` holds for a character at or below 0xFFFF whose script is not Common, Inherited or Unknown, and which is not a format character. The loop then sets `anyText` for anything that is neither printable Latin-1 nor of a script. Putting printable Latin-1 in the safe set matters: U+00A0 and the Latin-1 signs are Common, and without that they would drop Latin-1 text with Hangul to the low bound. Controls in Latin-1 range, such as NUL, are not printable, so they now count. Characters beyond the first plane are kept out of the safe set whatever their script, as marks and math letters were before. The comment on the unit bounds should say "not of a script" rather than speaking of fonts.

Tests must move. "nul and letters" expects 16,384. "hangul and a sign" and "letters and a sign after them" expect 16,384. A new case for Hangul with no-break spaces pins the Latin-1 exemption at 32,768. The browser test that checks the shown Hangul and per-mille text should expect 8,192 pairs, not 16,000.